The SmallScreen UI test fails outright when it runs against a real X server (GH_UI_TEST_PLATFORM is set) whose screen is not 1366 × 768. That failure reflects the environment, not the program, so in that case the test should report itself as skipped and say why.

Right now TheChartStaysInViewAndNothingMoves starts with an ASSERT_EQ that the form's screen geometry is QRect(0, 0, 1366, 768). Only then does it fill in Ankara and process events. When GH_UI_TEST_PLATFORM is set, the screen belongs to the X server, and its size depends on how the server was launched. A default Xvfb, or a developer's own display, fails that assertion, which looks like a regression even though nothing in the program broke.

I will add a guard before the assertion. If GH_UI_TEST_PLATFORM is non-empty and the geometry is not 1366 × 768, the test calls GTEST_SKIP with a message naming the expected size. A comment will show how to get that size, for example xvfb-run -s "-screen 0 1366x768x24". I keep the ASSERT_EQ because without that variable the test probably sets up its own screen, and there a wrong size is still a real failure that should stay loud. I don't make the check dimension-agnostic, because the layout under test is specifically the small-screen case. I also don't try to resize the server, which a test can't reliably do. To verify, the test should be skipped on a mismatched X screen and run normally at 1366 × 768.